Tables in our PDF reports break when a cell's text is too long for its column. Cells are drawn one at a time and each is fixed at one line's height, so a long description either runs past its frame or, through MultiCell, pushes later cells off the row. We need a way to draw a table row whose cells wrap long text inside the cell. The row should grow to fit its tallest cell, with every cell sharing that height, frame and fill. A row that does not fit should move to a new page instead of being cut off. Rows that fit on one line must render exactly as they do today.

Today the state class draws a row as a series of Cell calls, each one a fixed `h` high. MultiCell wraps text, but it spans the width, moves the cursor down and sends x back to the left margin when it finishes, so it cannot sit beside other cells. Nothing in the class knows about a row as a unit. Because of that, nothing can give neighbouring cells the height of the tallest one, and nothing can decide as a whole whether the row fits on the page. I am adding a Row entry point on the state and a matching PdfDocument::Row wrapper that goes through Guarded like the others. In the header it takes a vector of the new RowCell struct.

First I work out each cell's width. A width of 0 reaches to the right margin, counting from where the previous cells end. Then I compute each cell's lines with a helper, CellLines. It returns the text unchanged when the text has no line feed and fits the usable width, which is the width minus two cell margins. Otherwise it calls WrapLines with that usable width converted into the font units WrapLines expects. If the usable width is zero or negative, I keep the text whole rather than wrapping into nothing. When every cell comes out at one line, I simply call Cell for each one as before. That keeps single-line rows identical to the current output, which is the promise in the header comment.

For a wrapped row, the height is `h` plus `lineHeight` for each extra line. Before drawing, if the whole row would cross PageBreakTrigger, I move it to a new page. The exception is when the cursor is still at the top of the body. To know that, I record bodyTop at the end of the page setup, right after the header callback, where y is left below the header. If `y > bodyTop` is false, a new page would gain nothing, so I don't break. Inside a header or footer callback (inCallback) I never break, as elsewhere.

A row taller than a page must still finish. So I loop: take as many lines as fit below the cursor, at least one, draw that slice, add a page, and carry on. DrawRowPart frames and fills every cell over the slice's height with DrawFrame. It places each cell's lines for that slice with DrawText at `h` height, offset by `lineHeight` per line, and skips empty lines. Cells with fewer lines still get the full frame. After each cell it restores y to the top and steps x across, then resets x to the left. After AddPage I set x back to the row's left edge, since AddPage presumably moves it to the margin.

At the end the cursor sits on the row's last line: y advances by the extra lines of the final slice, x goes just right of the last cell, and lastHeight is `h`. That way a following LineBreak with its default height moves down exactly one `h`, the same as after a single-line row.

Tests should pin these down:
- A one-line row produces output identical to separate Cell calls.
- A two-line cell makes its neighbours two lines high with the same frame.
- Explicit line feeds and over-long words wrap.
- A row near the bottom moves to the next page, but does not move when the cursor is at bodyTop.
- A row taller than a page spans several pages and terminates.
- The cursor position after the row lets LineBreak land below the last line.